The number-text rules (key filter, rounding, formatting, the paste rule) exist as plain functions, but no control uses them, so forms cannot have the entry field they were written for. We need a one-line entry field on the "QVRN" palette. It should draw its own border and background in colours that depend on its state. It needs separate alignments for editing and read-only, and vertical text layout (top, centre, bottom). While unfocused it should show its text offset and masked, or a search icon when empty. Typing and pasting should be filtered, and the text rewritten by data type on focus changes.

Today the header only declares the numbertext rules: TNumberTextSettings, FirstLine, PasteText and the formatting helpers. Its opening comment already says a control only feeds them its properties, but that control does not exist and nothing puts one on the palette. The work is to add the control and register it, while keeping as much of its behaviour as possible in plain, testable functions.

The field has to lay its text out vertically, top, centred or on the bottom margin, inside a rectangle it computes itself. EM_SETRECT is what lets the window do that, and it works on the multi-line edit window. So I base the class on TCustomMemo rather than a one-line edit. That choice brings duties with it. SetText has to keep only the first line, which FirstLine already provides. Password masking needs care, because the window masks its text in every state and a password field is a one-line window; the password setters need a look in the implementation so that masking and the memo base agree. The include moves from Classes.h to StdCtrls.h, probably because TCustomMemo, TAlignment and TTextLayout come from there.

I put the geometry and colour decisions in a separate baseedit namespace so they can be tested without a window. EditRectFor takes the client rectangle, the margins, the layout, whether there is a border, an optional text height and the previous rectangle. Left and right always come from the margins. tlTop uses the margins adjusted by the border and the 2-pixel allowance. tlCenter centres the text height, and tlBottom stands the text on the bottom margin. When the height could not be measured, the edges it would decide keep their previous values rather than collapsing. TextLeft, SearchIconRect, PaintedText, BackColor and BorderPenColor cover the rest of the painting decisions.

In the class, most setters go through a small Store template that assigns the value and invalidates, since they change what is painted. KeyFilter and BlockReturnKey only affect input, so they set the value without a repaint. ApplyState chooses the colour and alignment of the read-only or editable state. SetReadOnly, SetCharCase and SetEnabled call the edit's own behaviour and then refresh the look. The search icon is copied into a unique_ptr, so the caller keeps ownership of its own bitmap. In the implementation I also tidy ApplyFormat: the conversion string is built piece by piece under a clearer name, and the snprintf call it feeds stays the same. Registration goes first in RegisterControlSet, through Tbaseedit::Register, ahead of the other units.

Some edge cases need attention. An empty text still needs a height, so I measure a sample character. With no password character, PaintedText returns the text unchanged. Otherwise it returns the mask character once per character, so the length is kept. Centring in TextLeft halves the rectangle width and the text width separately. SearchIconRect sits one pixel in from the right edge, and its vertical centring is computed from the client height, not offset by the client's top edge.

Tests should pin down EditRectFor for each layout, with and without a border and with a nullopt height leaving the previous top and bottom alone. They should cover TextLeft for all three alignments, the search icon rectangle, and PaintedText for zero and non-zero mask characters, including empty text. They should check the state colour choices across the read-only, focused and enabled combinations, and confirm that setting multi-line text keeps its first line.